The program-end and backup tests each carry their own copy of the same setup: preparing a home that shows no alerts, reading the stored profile names, building a script's D-Bus call, running the event loop with a bound, capturing standard error, waiting for a bus owner and signalling a child process. Other automation tests repeat these too, and the copies have begun to differ. I want these tests to use one shared version of each step, so they read as what they check. Failures should print the names that were actually stored, and no assertion should be weakened.

Right now `ProgramEndTest::SetUp` does its own home preparation. It sets `didApplyAnyProfile`, writes an 8×8 `Pictures/Wall.png` and points the `com.apple.desktop` Background default at it. It never synchronizes, so `WhatWaitedIsStoredThoughTheDisplayGoesFirstOrTheProcessLeavesAtOnce` has to call `synchronize()` on both defaults itself before it starts `end-rehearsal`. The fixture also keeps a private `stored()` that opens a `ModelContainer` and lists profile names. That same test repeats it as a `storedNames` lambda. The running-program fixture in the automation header does similar home preparation. The automation header is the right home for these helpers. `askNothing(home)` should write the picture, set both defaults and synchronize both, and return false on any failure, so `SetUp` becomes a single `ASSERT_TRUE` and the separate synchronize calls go away. `storedNames(path)` replaces both `stored()`'s body and the lambda.

Script calls are built by hand in two places with `QDBusMessage::createMethodCall` and `asyncCall`, and they rely on the default D-Bus timeout. A shared `scriptCall(connection, method, arguments)` passes an explicit 60000 ms timeout. That matters here, because the calls are answered only after a slow apply or a merge. I also change `create` to take the connection by const reference, since nothing needs a copy.

`runUntilTheEnd` is a local loop with a 3-minute single-shot timer that fails the test and exits with 1. The ProgramEnd unit test has its own version with a 10 s bound. Both pair it with an `std::optional<CapturedStandardError>` that is reset by hand. I'd rather use `TestSupport::runUntilExit` together with `standardErrorOf(callable)`, which returns what was written while the callable ran. Then the capture can't outlive the loop by mistake. One ordering detail: in `TheBoundEndsTheEnd…` the elapsed time is read after the capture returns. That is still immediately after the loop ends, so the 1000/3000 ms bounds mean the same thing. I still need to check that `runUntilExit()` without an argument gives a bound at least as generous as the old three minutes for the end-of-program rows.

In the rehearsal test I want `bus.waitForOwner(serviceName, rehearsal)` instead of a `waitUntil` on `ownerPid` with 60 s. I also want `TestSupport::sendSignal(rehearsal, SIGTERM)` instead of the raw `::kill` guarded by `processId() > 0`. I need to confirm that the helper keeps that guard and that `waitForOwner`'s limit is comparable to the old wait.

The backup test carries checks that aren't its subject. It checks that the data path exists before anything happens, that the planner is non-null, and that the planner points at the manager. The data path check after reset stays. A null planner would still fail loudly through the `QSignalSpy`. It also gathers profiles three times by hand and finds the locked backup twice. I'll make one `profiles` lambda, filter `manager.backups()` to the locked ones with `removeIf`, and make the count an `ASSERT_EQ`. Indexing `locked[0]` for the restore is then safe, and the separate `find_if` check becomes redundant.

In `EveryEndStores…` the restored-with-edit checks are written twice, once for the store and once for the session save. A `restoredWithTheEdit` lambda covers both. For the store it streams the actual names on failure. The per-script session-save check moves into the existing per-script loop. For every row, the test should still pin down the following: the store holds "Backed up", not "Renamed", and "Window <name>", and the same holds for the session save on the sessionSave row. Every script's profile is stored, and on every row but busGone every answer arrives before the end.